The comments on the platform services interface no longer match what the desktop and headless services do. They claim that nothing throws beyond the listed window and timer calls, that presentFrame does nothing before openDisplay, and that sleepMs returns at once for 0 or less. Someone writing a game loop or a headless game test against these promises will misread when TDisplayLost can arise, whether a headless frame can be presented without a display, and when sleeping happens. The interface documentation needs to describe the actual contract of each call, on the desktop and headless alike.

The header comment says that only the window and timer calls (isKeyDown, keyHitCount, windowAway, waitFrameTimer) throw, that the headless waitFrameTimer passes on what its pass callback throws, and that nothing else throws. As I understand the implementations, that is not the whole story. The desktop presentFrame also throws TDisplayLost, once the window has had no surface to draw in for two seconds of frames. The headless presentFrame invokes a caller callback, so a replay's TScriptError can come out of it too. And std::bad_alloc can come from any call that allocates, so "nothing else throws" should carry that one exception.

The presentFrame comment says "Nothing before openDisplay". That holds for the desktop. The headless services, though, present the frame they started with, and the game tests depend on that: they draw and present without opening a display. The comment needs to split the two cases, or a reader may think those tests are relying on undefined behaviour.

Timing is the subtle part. waitFrameTimer can return before the tick arrives and leave the wait owed. The desktop key calls settle that debt before they handle pending messages. sleepMs with 0 or less is not a plain no-op on the desktop: it still sleeps until a tick it already returned has come, and returns at once only when nothing is owed. The headless services never sleep. I state these per platform so a caller never mistakes sleepMs(0) for free on the desktop. windowAway handles messages the same way the key calls do, so I point to them rather than repeat the description. The "at most once a millisecond" polling limit stays, reworded into the new sentence.

All of this is documentation only, and it should describe the implementations exactly, so I still need to read the desktop and headless sources to confirm each claim. Tests are worth having for the claims that are easiest to get wrong:
- the headless presentFrame before openDisplay presents the initial frame;
- a callback's TScriptError escapes the headless presentFrame;
- the headless sleepMs never blocks.
The desktop's two-second lost-surface throw and its owed-wait handling are probably better checked by reviewing that code than by a unit test.